The line's yield figures read every non-rework result of a batch, grouped by record, on each report. As batches grow, this gets slower. The yields (records, first-pass, programmed) should come from what each record already holds. A late journal result must still count correctly.

Today readYields takes, per record, the earliest non-rework programmed-or-failed finished_ms and the earliest programmed one. It calls the record first-pass when the two match. That scans every result of the batch on each read. Instead, each record should carry its first non-rework run (its result and finished_ms) and whether any non-rework run programmed it. Then the report can group the batch's records through an index. StoreDatabase::write is where a result lands, so I update the record there in the same transaction. If the update fails, I return fail. Reworks are skipped. Order of arrival cannot be trusted, because a journal can deliver an earlier failure after a later success. So first_run_ms changes only when there is none yet or the new finishedMs is earlier. At an equal time, a programmed run wins. run_programmed only ever becomes 1.

This needs a schema step to 6 with the new columns, a backfill from existing results that uses the same tie rule, and an index. The reader changes to group on first_run and run_programmed. Tests should pin down the late journal case: a failed result from yesterday that is written after another bench programmed the record still counts as that record's first run, so the record is not first-pass.